The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some one. Template heads are written on the same line as the function in some places and not others. Running the project's formatter over the tree therefore produces unrelated noise in every later edit. Worse, it would collapse the hand-laid case table in the open test into unreadable wrapped lines.

I want this test file brought to the formatter's output with behaviour unchanged, so a format check can pass cleanly. The tables that are readable only in their hand-aligned layout should keep that layout.

The screen-manager test file is mostly in the formatter's style but has drifted in a few places. The `member` helper declares its template parameter list on the same line as the function. Several trailing comments, such as the one on the `SCRN_CELLS` check, the blank-cell check and the `clear_message` check, are preceded by two spaces. The rest of the tree, judging by the neighbouring files being touched at the same time, is settling on a single space before trailing comments and closing namespace comments. So these lines are what the formatter would rewrite.

Nothing here is a logic problem. Every edit has to be whitespace-only: the template moves its head onto its own line, and the trailing comments go to one space. Where two consecutive lines carry trailing comments, the `last` check and the `stamp` array, the formatter aligns those comments into one column. I accept that alignment rather than fight it.

The awkward part is the case table in `OpensOnlyOnAConsoleOrPlainTelnetOfASaneSize`. Its anonymous struct packs eight members onto one line, and each case row is laid out so the columns read across: lines, cols, console, telnet, stream, trace_mask, want, err. Letting the formatter reflow that would break the struct declaration over several lines and destroy the visual grid, which is the whole point of a table test. I could restructure the table into named designated initialisers, but that bloats every row and changes more than formatting. Fencing the declaration and its rows with clang-format off and on comments keeps the layout exactly as it is. The fence starts just before the struct and ends after the closing brace of `cases`, so the loop that follows still gets formatted normally.

Other files need the same treatment: the keyboard form tables and the field-definition macro tables elsewhere get similar off/on fences, and the headers get their comment spacing fixed. I should check that no fence is left unbalanced, since an unmatched off silently disables formatting for the rest of a file.

As for testing, the behaviour must not move at all. The existing tests should compile and pass exactly as before. The meaningful check is that running the formatter over this file afterwards reports no further changes, and that the case table still reads as an aligned grid.